Writes that take several SQL statements can fail partway and leave half their work in the database. We need a way to group such a write so that it either lands whole or not at all. It must also work when a transaction is already open, and cleanup must never throw.

The header already has a guard for read transactions, ReadTransaction. Its destructor swallows exceptions, and it tracks whether it owns the transaction with m_owned. Nothing like it exists for a multi-statement write, so a caller that throws midway leaves its earlier statements applied. I'll add a Savepoint class rather than reuse BEGIN/COMMIT, because a savepoint nests inside an outer transaction. The constructor runs SAVEPOINT with the given name, and release() runs RELEASE and marks it done. If the object goes away unreleased, the destructor runs ROLLBACK TO and then RELEASE. The rollback alone would leave the savepoint open on the stack.

The destructor wraps both calls in try/catch so it never throws during unwinding. Copying is deleted, since two owners would release the same name. The name is pasted into the SQL as is, so callers should probably pass fixed identifiers. Tests should pin down three things: a thrown write leaves no rows, a released savepoint keeps its rows, and a savepoint nested inside an open transaction rolls back only its own part.